Today a colour model can only describe the display its profile folder describes: the profile's RGB-to-XYZ matrix and its measured per-byte light table. There is no way to measure content as shown on a standard display, such as BT.2020 primaries with an HDR transfer function. We want callers to pick a display's primaries and transfer function, with its luminances checked. The opponent-space matrices and the per-byte light table should follow that choice, and the profile's own behaviour should stay the default.

Right now read_colour_model builds rgb_to_atd and atd_to_rgb from the profile's files and builds display_table from make_display_table(display_model). Nothing afterwards can swap the display. I'll add a function that takes a model read_colour_model already built, checks the choice, and stores it. It recomputes `transfer`, and xyz_to_bt2020 as well, which the ITP difference path needs. I am not threading the choice through read_colour_model, because the Python loader applies it after load_conditions and the viewing keywords. Where the primaries are not "profile", I recompose rgb_to_atd from primaries_to_xyz with the model's own xyz_to_lms, lms_to_atd and folder, then invert it. Where the transfer is not "profile", I refill all three channels of the table, for every byte d, with channel_light at d/255.

The edge case is profile/profile: the matrices and the table must stay exactly as read. read_colour_model should also set transfer and xyz_to_bt2020, so the default model carries them. Tests should check that profile/profile leaves the model unchanged, that a BT.2020 choice changes rgb_to_atd but not the table, and that out-of-range luminances raise Failure.